Backups of a radio image are named by the UTC time to the millisecond. If two programs, such as the main program and tevra-cli, keep a backup in the same millisecond, they get the same file name, and the second write replaces the first. That silently loses a backup of someone's radio. Each backup should end up in its own file, and neither should overwrite the other.

Today `Keep` takes `QDateTime::currentDateTimeUtc()`, formats it as yyyyMMddTHHmmss.zzzZ, and writes `<stamp>-<kind>.img` through `Replacement`. A replacement overwrites whatever is already there. Two writers in one millisecond therefore collide, and the last one wins. I'll write with `Creation` instead, so an existing name is never replaced. When that fails and the file exists, I'll take the next millisecond and try again, up to 1000 attempts. Bumping the stamp keeps the name in the same format, so pruning by name order still works. A counter suffix would break that sort. If the write fails but no file exists, the failure is real, so I stop and report it as before. The permission step and the folder-creation failure path stay as they are.

To test this without racing the real clock, the constructor takes an optional `std::function<qint64()> now` in milliseconds since 1970. It defaults to `QDateTime::currentMSecsSinceEpoch`, and the header needs `<QtGlobal>` for `qint64`. The test gives two `BackupFolder`s the same fixed time. It should pin down that they write files named .123Z and .124Z, that each file holds its own image, and that only two files exist in the folder.